The test helper that pulls one member out of a generated xlsx/zip file leans on the central directory at the end of the archive. It takes the member's compressed size, uncompressed size and local header offset from there. If those recorded values are missing or cannot be trusted, the helper returns nothing or garbage, and the test fails for the wrong reason. I want it to find a deflated member from its local header alone, with the compressed stream's own end deciding how much data there is.

Right now ZipEntry searches backwards with lastIndexOf for the member's name and steps 46 bytes back to reach its central directory record. From that record it reads the compressed size at +20, the uncompressed size at +24 and the local header offset at +42. Then it jumps to the local header, skips the name and extra field, cuts out exactly the compressed size, and inflates into a buffer sized from the uncompressed figure. Every one of those numbers has to be right. That ties the helper to whatever the writer records in the directory. It is also more parsing than a test needs.

My plan is to search forward with indexOf, step 30 bytes back to the local header, and skip the name and the extra field. For the extra field I read only the low byte of its length at +28. That is fine while the extra field stays under 256 bytes, which is probably always the case for these test files. Raw inflate then runs over everything from that point to the end of the file and stops on its own at the end of the deflate stream. The output goes into a fixed 1 << 20 byte buffer, and I keep only s.total_out bytes.

The limits need to be clear. A member that unpacks past 1 MiB will not reach Z_STREAM_END, so the helper returns empty. A stored (undeflated) member or a corrupt stream also comes back empty. Searching forward assumes the name does not turn up earlier in the file, for example inside another member's data. Tests should show that each member's exact text still comes out, and that a missing name returns an empty array.